When memory runs out during a transfer, libcurl often reports a connect, send or receive failure rather than out-of-memory, so the SDK returns 15 (I/O) instead of 7. A shortage should give 7 whenever the failed allocation is one the SDK can see, so callers can tell a memory shortage from a network fault.

Today the CurlApi table loads curl_global_init, and CurlTransfer::Failure maps only CURLE_OUT_OF_MEMORY to TQ_E_NO_MEMORY. Every other code becomes TQ_E_IO. Several of libcurl's paths turn a failed allocation into a connection or transfer error, so trusting the code misclassifies them. I can't fix that from the codes alone. Instead I load curl_global_init_mem and hand libcurl our own malloc, free, realloc, strdup and calloc, which count failures per thread. CurlAllocationFailures exposes that count. PerformRaw reads it before and after easy_perform, and any rise marks allocationFailed_.

There are edge cases. If the process initialised libcurl first, libcurl keeps the functions it was given first, so the count never rises. Allocations inside the TLS library or the system's name lookup are also invisible to the count. A stall past TQ_TRANSFER_IDLE_SECONDS still gives 15. The header comment for transfers needs to say all this.

A test should download under a low address-space limit on several threads and check that each result is 7 or that the body arrived whole. It should first do one unlimited download so the library is loaded.